The quick update window shows no version information today. On load it does nothing, and the timer does nothing either. It should ask the update server which version is offered as soon as it opens, and then show the answer or the reason for a failure in its label. It must never block the window while it waits. If the folder holds no valid VANTO.ini, it should refuse to run.

Right now the header only notes in a comment that a Winsock1 socket belongs here. Form_Load does nothing apart from a commented-out creation line, and Timer1_Timer is empty, so the label never changes. To fix this I give the form a real std::shared_ptr<CSocketMaster> member, created in Form_Load, and handler methods for connect, data arrival, close and error, wired through the socket's callbacks. The flow has to advance in those events and not in a blocking wait, because a wait would freeze the window.

On load, a previous instance or a missing installation ends the window. If VANTO.ini was created empty just by reading it, it gets deleted. Next I reset the shared state, reject a host with no valid port, and catch a RuntimeError from Connect, all through a single FailTransfer helper. Connection errors go to the label, not to a message box. ReadData and CompareVersions1 turn a complete response into label text. ReleaseControls must reset the socket. Tests should pin down the label text for a refused connection to a closed local port and for an unresolvable host, and that a missing VANTO.ini stops the window and leaves no file behind.